The attack log table model, its loader and the log list page mix Delphi-style naming (a T prefix on classes, capitalised methods, signals and slots) with Qt's own lowerCamelCase virtuals like rowCount and sort. Their public methods, signals and slots should follow Qt conventions, without the T prefix on the model and loader classes. Behaviour must not change. The row-deletion method in particular needs a name that cannot be mistaken for, or collide with, QAbstractItemModel's own row-removal API. The existing model tests should keep passing once they use the new names.

Today the model class is TAttackLogModel. It sits on QAbstractTableModel and wraps a TAttackLogDocument. Next to the Qt overrides (rowCount, columnCount, data, headerData, sort) it has its own methods in PascalCase: Document, Log, Modified, SetHeaders, Header, AddLoad, Clear, RemoveRows, RemoveAll, Save, and a static Text helper. The loader has the same style, with Start, Running and the signals Progress and Finished, and so do LogListPage's slots and helpers. The result is a class where data() calls Text(Log().Column(...)), which reads oddly next to the Qt names around it.

I'll rename the model to AttackLogModel and the loader to AttackLogLoader. Every project-defined member of both becomes lowerCamelCase, and the page's slots and helpers follow suit. The document, TLogLoad and TLogSave types keep their names and their PascalCase methods (Log, ClearRows, RemoveAll, Write, ReadFile, Records, Appended) for now. That keeps the change to these three classes and their callers, so I only touch call sites and not the document layer.

The one rename that can't be mechanical is RemoveRows. Lowercasing it to removeRows(const std::vector<int>&) would declare a non-virtual overload in the derived class. That hides QAbstractItemModel::removeRows(int, int, const QModelIndex&), which views and proxies call, and it probably triggers overloaded-virtual warnings too. A reader would also take it for the Qt override when it isn't one. So I'll call it removeRecords, which says what it does: it drops the given document records, then resets the model. The other new names seem free of such clashes. sort was already an override and stays as it is. header differs from headerData. Qt's model base has no clear, save or log. Inside the class, calls to log() resolve to the member, so std::log isn't a problem.

Behaviour stays the same everywhere. rowCount still returns 0 for a valid parent. data still returns only for DisplayRole and ToolTipRole after the checkIndex guard. addLoad still skips beginInsertRows when the load is empty. clear, removeRecords and removeAll still wrap their work in a model reset. save still inserts the rows the service appended after the current count. None of the bounds checks change, such as header guarding section against headers_.size() and sort rejecting columns outside kLogFieldCount.

The callers have to move as well: the header, LogListPage's construction and connect calls, and the tests. All the connects use pointer-to-member syntax, so a missed rename fails to compile instead of failing silently. Still, I need to grep for string-based SIGNAL/SLOT macros, invokeMethod calls or .ui auto-connections that use the old names, since those would break only at runtime. I also need to check whether the loader's new finished and progress names clash with a same-named signal in its base class.

For tests, the existing AttackLogModelTest cases just switch to the new names. The first case covers the whole lifecycle under QAbstractItemModelTester in Fatal mode: setHeaders, addLoad, sort descending, removeRecords({0}) setting modified, save appending one row and clearing modified, then removeAll, clear and a reload. The loader test still checks that running() goes true then false, that progress is emitted, and that finished delivers all 200000 records. Together these pin the behaviour down, and the model tester catches any mistake in how removeRecords interacts with the base class's row API.